The printed settings report is supposed to show, under each section's title, the same fields its editor window shows. The report tests still allow sections 1, 2, 4, 8 and 13 to print only the "editor missing" note (T182). They also look for the technician section's fields under a set name ("technician") that does not match the set the technician setting is edited through. Now that every section has a registered editor, the tests should require each of these sections to print its fields and never the missing-editor note. They should also leave the real technician set registered for the tests that run afterwards.

Today `SectionsWithoutTheirEditor` walks five sections: features, keys, dtmf, emergency and technician. For each one it checks that the first page carries the section's title, then branches on `HasSet`. If the set is registered, it only checks that T182 is absent. If not, it expects exactly one `BlockKind::Note` block whose text is "T182", and for section 1 it also expects an empty second page. That branch made sense while some editors were missing. Now it only weakens the test: a section that silently loses its field set would still pass, because the test would simply expect the note.

The technician section is where the names drift. The test pairs section 13 with a set called "technician". The technician section actually prints the technician setting's bytes, which are edited through the set named "special". So the lookup has to use "special". Otherwise `HasSet` stays false and the old branch keeps accepting the missing-editor note for a section that does have an editor. That "special" set comes from the option board field registrations, so this file needs `OptBoardFields.h`.

I am turning the test into `EverySectionPrintsItsFields`. For each section it first asserts `HasSet(s.set)`, streaming the set name so a failure says which one is missing. It then keeps the title check and requires the first page to have at least one block and no "T182" anywhere in its text. I am not pinning exact field contents here. Those are covered per editor elsewhere, and this test's job is only that no section falls back to the note. The second-page check for section 1 goes away, since it only described the note case.

The second test that needs care is `FormSectionsPrintWhatTheWindowShowsButNoPassword`. It builds a fake form set with its own fields, records, parse and bind, plus a companion rows set. It registers them under "technician" and "technician-rows" to exercise how a form section prints: what the window shows, no password, and a further page printed as a numbered table. Once the real technician set is "special", that fake has to take the name "special" and "special-rows", and its `records` and `parse` lambdas must use "special" as well. Otherwise section 13 would print the real set and the fake would never be used.

Registering the fake under "special" probably replaces the real option board set in the shared registry. That would leave the following tests, including `EverySectionPrintsItsFields`, looking at the fake. So at the end of this test I call `RegisterOptBoardFieldSets()` to put the real set back, and I note in a comment that the fake stands in only for this test. I should check whether registration replaces an entry by name or appends one, because the restore relies on replacement. I also need to check that "special-rows" does not collide with a real set name, which would leave a stray entry after the test.

Together the tests should pin down three things. Every listed section has a registered set. Every listed section prints fields and no T182 note. The form-printing behaviour (password hidden, a table of numbered rows with columns T359 and T710, a third row of "3" and "row30") still holds when the test's set goes through the "special" name that section 13 actually uses.